The `tresorin-cli info` command prints a document's header (version, save date, synchronisation settings, FTP server, port, passive mode, user, whether a password is stored, remote file, format) using its own list of rows, date formatting and fallback texts. The file properties window in the application shows the same information, and nothing keeps the two in step: a change to a label, a default or the date format in one place leaves the other behind. The command's output should match the local column of the file properties window exactly, with the same rows, order, formatting and defaults.

Today `runInfo` opens the document and then builds a fixed table of rows. Each row has a translation key, a value and a fallback. It uses a local `formatDate`, which gives the short date plus the long time, leaves the time out at midnight and returns an empty string for a zero date. It also uses a local `yesNo`, which returns the translated "Oui" or "Non". Version, SauveDate and Format fall back to the translated "Inconnu", DPasv falls back to "Non", and the rest fall back to nothing. Each line prints as the translated key, a colon, and then a space and the value only when the value is not empty.

The properties window needs the same rows and defaults, so this logic exists twice. I want one description of the rows in `ftp/Synchronisation`, usable without the GUI. `FileProperties` takes the local header and an optional FTP copy and returns `PropertyRow` entries, each with a key and a local value, and probably an FTP value as well. The command passes `nullptr` because it has no FTP copy. It prints `Msg(row.key)` with `row.local` in the same "Key: value" form. I could instead have the window call code from the CLI, but a GUI depending on the command-line tool is backwards. The synchronisation module already holds the header decisions, so it is the natural home. Once this is in place, `formatDate` and `yesNo` have no users and go away. I still need to check whether the includes they relied on are needed elsewhere in this file.

On edge cases: an empty local value must still print just "Key:" with no trailing space, which the existing printing expression keeps. The fallbacks ("Inconnu" for the count, the date and the format, "Non" for passive mode) now have to live inside the shared function. I need to make sure they come out the same there, including the midnight and zero-date handling of the date.

The synchronisation tests should pin down the keys, their order and the local values for a filled header, including the defaults when values are empty. They should also check that the FTP column stays empty when no copy is given. The dialog test for the properties window then checks the same rows from the GUI side.